The entry writer can produce FASTA and the other existing formats, but not FASTQ. Asking for FASTQ today writes nothing. We want FASTQ output for downstream tools that only take FASTQ.

An entry's own quality string should be written unchanged. Because many of our entries have no quality, the caller should be able to give one constant quality character for those. An entry that cannot be given a valid quality line must be refused cleanly, with nothing partly written. Title handling, including the modeller-style title, should match FASTA.

The writer takes a sink, an options struct and an entry view, and returns 1 when it writes an entry. An unknown format gets 0 with EINVAL on the sink and nothing written. The FASTA path writes the ">" header, applies the keeptype, type and modeller title options, and wraps the body to the width. FASTQ needs a few things of its own. The header starts with "@" and is "@id title", or just "@id" when the title is empty, as in FASTA. The body goes on one line. Then comes a line holding only "+", then a quality line as long as the body.

I will write the body unwrapped whatever the width says. Wrapped FASTQ is legal on paper, but many readers handle it badly, and a wrapped quality line can begin with "@" and look like a new record. So the width option will do nothing for this format. A 300-residue body with no line breaks, and a width of 3 that has no effect, will pin that down. I will also repeat the "+" line bare and not repeat the title after it, which keeps the output smaller.

The quality rules need to be exact. If the view's qual is set and quallength matches the body length, I write that string as it is, even when a constant is also set. If it is missing, or its length differs, I fall back to the constant in the new quality option. If no constant is set (it is '\0'), I refuse the entry: return 0, set EINVAL, and write nothing. Because of that last rule, the check has to run before the header reaches the sink, or a refused entry would leave a stray "@" line. A mismatched quality with a constant set should give a line of the constant, not a truncated or padded copy of the entry's string. An empty body gives an empty sequence line and an empty quality line. That is a valid, if odd, record, and I will keep it, not refuse it.

Outside this file, the format enum needs a FASTQ value and the options struct needs the quality character. The writer's format dispatch needs the new branch. The header code, including the modeller title, should probably be shared with FASTA and not copied. Any command-line front end that chooses formats probably needs a look as well.

In the test file I will add a small helper that builds FASTQ options with a constant and an optional width. The row table covers: header with and without a title, ignored width, empty body, a long body, and the modeller title under FASTQ. One of these rows has a non-empty fourth field, and the expected text shows it has no effect. A separate test sets qual and quallength directly on the view. It checks the return value, sink.error and the exact text written for each of the quality cases above.